The mouse button and modifier bits in the platform layer are named in all-caps macro style (MOUSE_LEFT and the like). This clashes with the project's constant naming convention, which other graphics names are also moving to. Renaming them makes the code read consistently. Every use in the Qt graphics region and the tests must keep working with the same values.

The platform header defines four inline constexpr ints, MOUSE_LEFT = 1, MOUSE_RIGHT = 2, MOUSE_SHIFT = 4 and MOUSE_CTRL = 8. GraphicsRegion::recordPosition ORs them into the flags of the MouseState it stores from Qt's buttons and modifiers. These are real typed constants, not macros, but their shouty names look like preprocessor macros. Other renames going on nearby follow camel case style, such as kDevWindow1, setGraphicsHost and graphicsTarget. So the names become kMouseLeft, kMouseRight, kMouseShift and kMouseCtrl. The values stay the same, which matters because the tests build key codes like 32, 33 and 34 from them.

I'm doing a plain rename rather than adding aliases, so the old spellings can't linger. Every consumer has to move with it: recordPosition here, and the cursor tests, the full-screen cursor tests with their using-declarations, and the graphics region test. I'll also grep the rest of the tree for leftover uses. The existing tests, which check the resulting MouseState and the CURSIN key codes, already pin down the behaviour.